Computing the shading gamma builds, for every colour, a full list of per-block records covering every block in the image whose gain need is positive. Each record holds its ring, gain and both compensation terms, grouped by node. On large block grids this costs a lot of memory and allocation for data the walk reads only once. I want the gamma walk to read its blocks without that per-block list, while producing exactly the same nodes and log output. Tests also need a way to feed the walk a small set of blocks listed by hand.

Today `colour_blocks` loops over each channel of a colour, every block row `v` and every column `h`. For each block it takes `geometry.r2(c, v, h)`, maps the ring to a node through `kNodeOfRing`, and skips blocks with no node or with a gain need that is not positive. For every block that survives it builds a `GammaBlock` with `ring`, `g`, `coarse`, `fine` and `ring_equivalent`, and pushes it onto that node's vector. `GammaWalk::run` then loops over each node's vector to fill a `NodeSums`. So the whole colour is stored as doubles before the walk reads a single value, and the walk reads each one once.

Storing every block is wasteful because the node of a block depends only on its radius, and the radius is smooth. Along one block row, the rings of a given node form at most two contiguous stretches. I can record just (channel, v, h0, h1) runs per node and recompute the block values when the walk reads them. The per-block work (gain lookup, masks and mantissa products, ring equivalent) moves into a `for_each(k, f)` on the new `ColourRuns`. The constructor only classifies rings into nodes and never touches `gain_need`.

I could keep the block list and just shrink `GammaBlock`, but that still grows with the image. I could also compute everything inline inside `run`, but that ties the walk to `BlockStats` and makes it hard to test with hand-picked blocks. Instead I make `GammaWalk::run` a template over any type with `for_each(int, F)`. I keep `ColourBlocks` for hand-listed blocks in tests, give it the same `for_each`, and drop its const `node()` accessor. Because `run` becomes a template, its body has to move out of this file into the header next to the class. The two summation loops stay as they are, with node 10 split at ring 240. The call in `compute_gamma` just constructs a `ColourRuns` in place of calling `colour_blocks`.

For radii I read `dx2(c)[h] + dy2(c, v)` instead of calling `r2(c, v, h)`. I still need to check that `RadiusGeometry` offers these, or add them. I also need to check that their sum equals `r2` exactly for every block, otherwise rings shift. The fine mask, the coarse mask and `mantissa << K` are now computed once in the constructor. The scaled mantissa is stored for all four channels, so `for_each` can index it by channel.

The run builder needs care at the edges. I start each row with `current = -1` and loop `h` up to and including `hn`. At `h == hn` I use a sentinel node of -2, which is never equal to a real node or to -1, so the last run of the row is always flushed. Flushing happens only when `current >= 0`, so stretches whose ring has no node are dropped as before. Runs never span two rows. Blocks with a gain need that is not positive are skipped inside `for_each`, just as they were skipped before. Within each node the runs come out channel after channel, row after row, in increasing `h`. That is the same order the old vectors had, which matters because the sums are floating point.

A test should run the walk once through `ColourRuns` and once through a `ColourBlocks` filled from the same stats by the old per-block rule. It should then assert identical nodes and identical log lines across several curve selections. It should also cover rows where a node's rings appear twice, rows ending inside a node, and blocks with zero gain need inside a run.